The program spends most of its life hidden in the system tray, waiting for an alarm, yet it still holds memory it rarely needs. The appearance dialog, with all its widgets and its list of installed fonts, is built at start-up even though most sessions never open it. And after the main window is hidden into the tray, whatever was used to draw it stays held. The resting program should use as little memory as it reasonably can. The appearance dialog must still show the stored look whenever it opens, and saving from it must still report failures.

Today the QuorvelApp constructor builds Form3 before the other windows, and it wires the dialog's signals straight away. The start-up callback that Form1 receives calls m_form3->loadStored(). That call reads the Appearance from the store, fills the dialog's controls, fills the shadow-size combo on first use and pushes the values into the model. So the model only gets the stored look by going through the dialog, and that is why the dialog has to exist from the start. Until that call runs, the Form3 constructor sets its own defaults: the 宋体 font text, the default swatch colours and an opacity of 255.

I want to turn this around. Start-up loads the model directly, through m_appearance.set(Appearance::load(m_store)). Form3 becomes a view that reads the model in its constructor. I'm replacing loadStored with showValues(m_appearance.value()), called at the end of the constructor. That lets the dialog's construction move into a private appearanceDialog() accessor, which builds it the first time Form2 asks for it. The saveFailed connection to Form1::notifyUser has to move into that accessor too, or save errors would go unreported. Form1 exists by then, because it is built in the constructor. Once built, the dialog stays, since closing only hides it. The shadow-size combo is now filled unconditionally, because showValues runs only once. An index outside 0 to kShadowSizes leaves nothing selected, as before. The hard-coded defaults in buildControls can go, because the model's defaults now drive what the controls show.

For the second part, I'm installing an event filter on Form1 rather than teaching Form1 about platform memory. A non-spontaneous Hide is the program hiding the window into the tray. A spontaneous one, such as the window system minimising it, is left alone. I defer RestingMemory::release with a zero-delay single shot, so it runs after the hide has finished rather than in the middle of it. What release actually frees on each platform still needs a look, and it should do nothing where that makes no sense.

The tests for the dialog must now set the model first and then build the dialog, so I'll add a makeDialog helper. The test for a freshly made dialog should check that it shows the defaults: ten shadow sizes with index 3, 宋体 and 255. The renamed test should check that a dialog made after the load shows the stored values and stays hidden. No store writes should happen in either case.